The file-level failure reasons ("no such file", "permission denied", "not a regular file", "cannot read the file", "not a file name") are translated only in the measuring windows, under their own translation context. Other windows that hit the same file errors show them in English or inconsistently. Every window should translate these reasons the same way, from the one shared reason catalogue, so translators handle each phrase once.

Right now the measuring code keeps its own list of file reasons and its own lookup, MeasureReasonForUser, in measure/measure_reasons.h. That lookup checks the measure list first, translating under the "ReasonMeasure" context, and then falls back to the shared catalogue, which translates under "Reason". But these strings come from the platform file functions. The file reader's describer and the atomic writer produce them as bare literals. So the measure layer owns text it does not produce, and only its own windows get it translated. The fix is to move these five reasons into platform/reasons.h next to the picture reasons, under the "Reason" context, and add them to kCatalogue. The file reader and WriteFileAtomicallyAt should then return the constants' english fields instead of copied literals, so the wording cannot drift. "not enough memory" becomes kReasonNoMemory.english.

With that done, the measure lookup has nothing left to do. The document, results dock and measuring document call ReasonForUser directly, and the measure header goes away. The results dock test must now expect "[Reason]不是普通文件". The reasons test should check that the untranslated default gives 文件不存在, that each of the five reasons gets the "Reason:" mark once a translator is installed, and that a reason with no catalogue entry, like "file ends early at byte 3", passes through unchanged. "cannot reach the file" stays uncatalogued for now.